The source is not laid out the way the project's clang-format configuration says. Trailing comments are padded with extra spaces, and long expressions and stream chains are wrapped by hand. Running the formatter therefore produces noise. Reformat the code so a formatter run leaves it untouched and later diffs show only real edits.

In the PhoneOptions struct, the trailing comments on storageFree, treeExtras and oneAtATime are separated from the code by three or two spaces. The formatter wants a single consistent gap: one space after storageFree, and for the treeExtras/oneAtATime pair aligned comments, two spaces after treeExtras and one after oneAtATime. The same kind of drift shows up elsewhere. There is the help text literal, the test data rows, a regular expression split across two lines, and an initTestCase body spread over several lines. The cause is plain hand-formatting that was never run through the formatter. Nothing is wrong in behaviour.

I'll apply the formatter across the project rather than fix spacing by hand, so the result is reproducible. It may make some odd choices, such as splitting `struct stat st {}` across lines. I accept those rather than fight the tool file by file. No field defaults, comment wording or string contents change. The help text must stay byte-identical. Checking is simple: the build and the existing tests should pass unchanged, and a second formatter run should produce no changes.